The change-point check computes the 90th percentile of the surrounding change bytes inline, with a bare 256-entry histogram and a hard-coded 255 cap. That percentile walk is generic and belongs with the feature-track code, where other callers can share it. The number of byte levels should be a named size. Results must not change.

Today `strongestChange` finds the strongest change frame. It fills a 256-slot histogram with the change bytes of every frame in the window that lies more than `kNoveltySpanFrames` from `best`, counting them in `around`. It then walks the histogram until the running count reaches `(around * kAroundPercentile + 99) / 100`, stopping at level 255 at most. It keeps `best` only if `bestChange * 100` is at least that level times `kStandOutPercent`. The walk itself knows nothing about change points. So I'll move it next to `loudnessOfDb` as a function taking a histogram, a count and a percent, with the level count declared once in the header. The histogram here then takes that size too. Other percentile code, perhaps the silence threshold, probably deserves a look to share the helper. While here, I'll note what `kPeakFrames` means.

The helper has to match the old loop exactly. With `value + 1 < kFeatureLevels` it stops at 255, just as `level < 255` did. The rounding-up of the wanted count stays the same. When `around` is zero, the wanted count is zero, so the first comparison fails and the result is 0, as before. A test should pin these cases: an empty histogram gives 0, everything in the top level gives 255, and a mixed histogram at 90 percent gives the same level the inline code gave. `strongestChange` must accept or reject the same candidates as before.